When a stored PuTTY session has telnet as its protocol but no usable port, the launcher currently treats the port as 23. PuTTY itself connects such a session to 22, whatever the protocol. The loaded settings should match PuTTY, so that a session the launcher opens goes to the same port putty.exe would use.

The test ValuesOfTheWrongTypeLoadAsDefaults writes a telnet session whose port and host are stored with the wrong types. It then expects LoadSettings to give telnet, an empty host, port 23, user "%USERNAME%" and speed 9600. So today a missing or wrongly typed port falls back to a per-protocol default, 23 for telnet. PuTTY does not do that: when no port is stored it uses 22 for every protocol. The launcher's assumption is what is wrong, not the type handling. A text port must still be ignored, since its raw bytes would read as 12850.

I will make the expectation 22 and extend the comment to say that 22 applies to telnet as well. The loading code probably picks a default from the protocol and needs to use PuTTY's single default instead. That still needs a look. The session table test also changes: a telnet session without a port connects to box:22 and passes no password flags. The other fields in this test keep their current defaults.